The backend's C++ sources follow no single layout. Indentation is two spaces and access specifiers sit one space in. Many declarations run well past a hundred columns, and third-party includes are grouped apart from standard ones. Bring the code into one consistent formatter style so diffs stay small and readable and nobody reformats by hand.

This header declares escape_html, quote_email, invoice_email and landlord_reminder_email. Each e-mail builder takes a JSON payload plus a site origin or today's date and returns std::expected<mail::Message, std::string>. The declarations sit on single long lines. The nlohmann/json include stands in its own block ahead of the standard headers. Other files in the backend, such as the Config struct, the Mailer class and the functions handler, use two-space indentation with " public:" specifiers and unwrapped long strings and arrays. The cause is the lack of a shared formatter configuration, not a logic fault.

I'm applying the formatter across the tree rather than hand-editing, so the result is reproducible. The column limit looks like roughly 100. Indents become four spaces, and access specifiers indent two. In this header the effect is that the long parameter lists wrap with the second parameter aligned under the first. The long doc comment on landlord_reminder_email wraps too. The json include joins the sorted block alongside expected and string. Nothing semantic should move, and no signatures change. Long SQL string literals elsewhere get split into adjacent literals, which concatenate to the same text, so the queries stay the same. The test is simply that the build and the existing suite pass unchanged, and that a formatter check reports no further edits.